The filter dialog helper always titles a filter's property-page frame with the filter's name in its graph. A caller such as the options form cannot give that frame a caption of its own, for instance one matching the button the user clicked. We want callers to be able to pass an optional caption for the property pages. When they give none, the frame should keep today's title. Existing callers must keep working unchanged. The other dialog kinds, the capture and compression driver dialogs, are unaffected.

Today ShowPropertyPages queries ISpecifyPropertyPages and calls GetPages. It then passes FilterName(filter).c_str() straight into OleCreatePropertyFrame as the frame's caption. The title is therefore fixed to the filter's name, and ShowFilterDialog has no way to pass anything else down. I will add a caption parameter of type const std::wstring& to ShowFilterDialog and forward it to ShowPropertyPages. The title becomes the caption when it is non-empty and FilterName(filter) otherwise. In the header the parameter defaults to an empty string, so current call sites still compile and keep the old title. I also extend the header comment to describe the new titling. The capture and compression paths ignore the caption, because their driver dialogs have their own titles.

While I am in this function I want to stop freeing ids.pElems by hand with CoTaskMemFree after the frame returns. The other files are moving to a shared TTaskMem owner from framework/ComMemory.h. I take ownership of the GUID array right after GetPages succeeds, so it is released on every exit path. It still stays alive across the OleCreatePropertyFrame call, which reads it. The alternative would keep the explicit free and simply be careful about ordering. That is fragile if another early return is added later, and the owner matches the rest of the codebase. The ISpecifyPropertyPages documentation says pElems is CoTaskMem-allocated, so a task-memory owner is correct.

A test should show that an empty caption still yields the filter's graph name as the frame title, and that a given caption replaces it. S_FALSE must still be returned for a null filter or an out-of-range kind. The options form's property buttons are probably the first callers to pass a caption. Those sites need a look.